When the program is installed (binary in <prefix>/bin, the MIDI engine library in <prefix>/lib), it does not find its own copy of the engine. It falls back to whatever the loader's search path, including LD_LIBRARY_PATH, turns up. That can be an older, incompatible engine.

A second problem: when the program's own copy exists but fails to load, the program silently tries another copy from the search path. The wanted behaviour is this:

- Always load the program's own engine, by full path, from the build tree or the installed tree.
- Report a failure against that file rather than hiding it behind a different copy.
- Have kvtool load exactly the same file the program would.

Today `MidiLibraryFile::Load` handles a plain file name by checking only `ProgramDirectory()` + name. If that file exists it opens it, and if the open yields no handle it calls `Open(name)` again, which goes through the loader's search path. That has two flaws. An installed layout keeps the library in ../lib relative to bin, so the beside-the-program check misses it and the search path decides. And a present-but-broken own copy gets quietly replaced by some other engine, with any error then attributed to `name` rather than the real file. kvtool's `EngineLibrary` is worse: it dlopens `kMidiLibFileName` bare and never looks beside itself.

I'll pull the lookup out into two free functions that both callers can share. `OwnLibraryPaths` lists the candidates in order: beside the program, then ../lib. Each candidate is lexically normalised with `std::filesystem`. `LibraryFileFor` returns the first candidate that exists, otherwise the bare name. `Load` then makes exactly one `Open` attempt on that file, and the error messages name the file actually tried. Adding a `Load(name, programDir)` overload lets tests drive the lookup without depending on where the test binary happens to live. `OwnLibraryPaths` returns nothing when:
- the name is empty,
- the name contains a '/', so it is used as given,
- `programDir` is empty or not absolute, since a relative folder would resolve against the current directory.

`ProgramDirectory` ends in '/', and `std::filesystem` joins cope with that. kvtool should call `LibraryFileFor(kMidiLibFileName, ProgramDirectory())` and print the chosen file in its error message.

Tests should pin down:
- the candidate order and the normalised ../lib path;
- the empty results for a slash-containing name, an empty folder and a relative folder;
- the fallback to the bare name when neither candidate exists;
- that a broken own copy makes `Load` fail with an error naming that path, rather than succeeding from elsewhere.